N_Selection's window text and its caption are two separate things today. N_Shape keeps them as one: setting the window text, as a screen reader or a test tool may do, changes the caption, and a caption change updates the window text and tells accessibility clients the name changed. N_Selection does none of this. Tools that read or set its window text see something other than what the control shows. Both button-like controls should behave the same: the window text is the caption, whichever way it is set.

Right now only N_Shape's host ties the two together. Its window procedure takes WM_SETTEXT and hands the text to model_.SetCaption. Its Start pushes the model's caption into the window text through DefWindowProcW. Its CaptionChanged override writes the window text, raises access_.NameChanged, and if the control is shown, invalidates and paints at once. N_Selection's host does none of that, and NSelection::SetCaption never tells the site. So for N_Selection the window text and the label drift apart, and screen readers are not told about a new name.

I don't want to copy N_Shape's code into N_Selection. Instead I'll move it into the shared places both already use. The WM_SETTEXT case goes into RouteButtonInput, which both pressers already run. The window-text write and the change-following go into the host base as CaptionAsWindowText and FollowCaption. The write must call DefWindowProcW directly. Sending WM_SETTEXT would route back into SetCaption and loop. FollowCaption keeps N_Shape's guards: do nothing before hwnd_ exists, and paint only when Shown(). The painting has to happen now, because a caller that blocks the thread next would otherwise leave the new caption unseen. A null lParam still means an empty caption. N_Shape drops its own WM_SETTEXT case and its hand-written override.

NSelection::SetCaption should call site_->CaptionChanged only when the text actually differs. That avoids a needless repaint and name event when WM_SETTEXT sets the same text. N_Selection's Start also needs to set the initial window text. The test should send WM_SETTEXT to each button and check that the caption and GetWindowText agree. It should also expect N_Shape to log a Resize first, since that control fits its width to the caption.